In the survey dialog, clicking a second category while the first one is still loading does nothing. The click is silently dropped, and the dialog stays on the earlier category even though the user clicked a different one last. Any category clicked during a load should still be shown once the current load finishes, and the most recent click should win. This matters most for quick users on slow page loads.

Today frmSurvey::changeCategory returns at once if m_closing or m_changingCategory is set, or if the dialog is not visible. Loading a category means storeAnswersOnDisplay, then LoadQuestions with the current phase, then LoadCheckBoxes. That work probably waits on the page and processes events, so another link click can come in re-entrantly while a load is running. That click hits the m_changingCategory guard and is lost. I want to keep the re-entrancy guard, since nesting a second load inside the first would mix up which answers get stored. Instead I'll remember the requested category in an optional m_nextCategory and have the outer call drain it in a loop. Each pass takes the pending id with std::exchange, so a click during a pass replaces the pending one and the last click wins.

The loop also stops when the dialog starts closing or is no longer visible. After the loop, the pending value is reset so a stale id can't survive, and ShowModal resets it too when the dialog opens. storeAnswersOnDisplay runs on each pass, so answers from every intermediate screen are kept. The browser side needs the matching queueing of clicks, which the accompanying browser work provides. A test should click two categories with real input in quick succession and check that the last one ends up on screen.